The filter's word list lives in the line options as one string with entries joined by ";;", and the tests and fuzzers still build their inputs through the dialog's settings type rather than the line options themselves. The filter words should be a real list of separate words. The option-table test should check that such a list field is reached and written through the table. The tests should stop depending on the dialog settings at all, so the line options stand on their own. Checks that walk the table should cover every option, including ones added later.

Right now the option table test walks LINE_OPTION_TABLE. It writes a distinct value through each field's accessor, by kind: text fields get "entry.field", counts get an increasing number, and switches are handled too. It then checks that each pointer is reached only once and that the values land where each edit reads them. The filter's words are a text field, so the test expects options.filter.words to equal the string "filter.words". A second test also builds a ModifySettings with the filter, replace, delete and keep flags at OPTION_ON, converts it with LineOptionsOf, and checks that the dialog leaves ignore case and count characters off. That is the only reason this file includes modify_settings.h.

I want filter.words to become a std::vector<std::string>, with a new Words field kind and a words accessor in the table. The ";;"-joined string is an encoding detail that the fuzzers have to rebuild by hand. RandomWordList now returns a vector, and RandomOptions fills options by walking the table, so a new field kind is handled in one place. I could keep Words as Text and split the string inside the filter, but then every caller has to know the separator, and a word that contains ";;" cannot be expressed.

In the table test I add a Words branch. It asserts that field.words is non-null, writes a two-element list such as {"filter.words", "2"}, and records the pointer in the reached set. The final check then compares against that vector. Using two elements matters, because a single element would not show that the whole list survives rather than just its first entry. The dialog check goes away along with the include. Whether LineOptionsOf still leaves the switches off belongs with the dialog code, probably in its own test, and I still need to look at where that lives. I also tidy the stray blank line after the includes.

Elsewhere, the reference editors now take LineOptions and read deletion.headCount, keep.tailCount and so on. The single-line fuzzer reads options through ReadOptions instead of settings and drops its "any flag but 1" trick, since on is now a bool. The filter matcher and whatever parses the dialog's word text into the vector both need checking for empty lists and empty words.